When a migration job is paused, any file transfer already under way still finishes. Its progress report is currently refused, and the executor logs "Failed to update progress", so those bytes never reach the job's counters. Time spent paused is also counted as transfer time, which drags the rate down and inflates the ETA after a long pause. A paused job should keep accurate byte counts, and its rate should reflect running time only.

At the moment, UpdateProgress accepts reports only in the InProgress state. The rate is computed as bytes transferred divided by the time from Now() back to StartedAt. Pause and Resume only switch the state. So when a file is mid-copy at the moment of a pause, its completion report is rejected and its bytes are lost. An hour-long pause followed by a resume also spreads the bytes over that whole hour. Simply relaxing UpdateProgress to accept Paused would change its contract for every caller. I'd rather keep it strict and add a separate entry point for the transfer engine that accepts InProgress or Paused and refuses everything else. Both entry points then share one locked helper that does the counting.

For the rate, I record pausedAt_ in Pause and add the elapsed time to pausedFor_ in Resume, guarding against a clock that goes backwards. The active-seconds calculation also subtracts any pause still open, because a report can now arrive while the job is paused. The executor's per-item, large-item and final reports all need to switch to the new entry point. Tests should check the following: reports are refused before Start and after Complete, bytes recorded while paused are counted, UpdateProgress is still refused while paused, and the rate and ETA ignore the paused hour both during the pause and after resuming.